The catalog lookup module carries cryptic legacy names such as Catlook, TCatLookupForm, ExecuteCatLookup, Askcoef, Ixprice and Streeming, along with members like TMateriale and Val. These are hard to read and search for. Rename them to descriptive English names so that callers and tests read clearly, without changing behaviour.

The lookup form lives in catalog/Catlook.h as TCatLookupForm. Its datasets have names like TMateriale, Group, Catalog and Val, and its widgets are MatGrid, CatGrid and IndexComboBox. Its helpers come from Askcoef, Ixprice and Streeming. I am renaming the header to catalog/CatalogLookup.h and the class to TCatalogLookupForm. ExecuteCatLookup becomes ExecuteCatalogLookup. The members get role-based names: ClassTable, GroupTable, ArticleTable, CurrencyTable, ArticleGrid, OrderCombo and so on. The object name becomes CatalogLookupForm, so anything that looks the form up by its object name needs a check. Keeping a compatibility alias would only prolong the old names, so I'm renaming outright and not adding one.

Every includer has to follow: the recipe and requirement forms, the benchmark, and this requirement-form test. In the test, the modal hook casts the lookup to the form type before calling ShowArticle(".D"). Only the type name changes there. The test itself should keep passing unchanged: Ctrl+Enter still opens the catalog only in the material columns.